When a watched site keeps failing, the user is never told. A missing page or a server error answer can currently come back as if it were the page. A refused delivery goes only to the log. So a site can stay broken for weeks while the user believes it is being watched.

Vendrel should count failed checks per site across restarts. On the third failure in a row it should tell the user once, by tray message, log line and mail, giving the reason in one line. A good check clears the count. A stopped check or a single manual send should not change it.

Today a site's check either delivers or logs an error, and nothing is remembered between passes. The download layer also treats an HTTP error answer as a page. The existing download test expects a 404 with body "Gone away" to come back as the text "Gone away". So a 404 is probably compared and mailed like real content. The first step is to make error statuses failures in the download layer, worded as "the server answered 404 Not Found". Once that is done, a failure has a reason worth passing on to the user.

The count has to survive a restart. The tray scenario depends on a record written before start-up being picked up by the first check after it. An in-memory counter on the monitor would not do that. Keeping the count in the site list or in the settings file would mean rewriting shared files on every check. I will keep a small per-site record next to the stored page, reached through monitor.SiteChecksPath(name). It holds lines like "Failures=2" and an optional LastGood time, with ReadSiteChecks, ParseSiteChecks and SiteChecksText around a TSiteChecks value. RemoveStoredPage has to delete the record along with the page, so a re-added site with the same name starts clean.

Parsing has to be strict, because a damaged record should read as no record at all. I don't want one to read as a strange count. An empty text, "Failures=" with no value, a negative count, trailing junk such as "2x", a negative or non-numeric LastGood, an embedded NUL, and a count that overflows all give the default record. The one exception is a torn write. With "Failures=2\r\nLastGo", the complete first line should be kept and the unfinished tail dropped.

The notice fires only when the count reaches exactly 3. A fourth and fifth failure must stay silent, so the user gets one message per run of failures. The tray title is "Vendrel could not check <site>" and the body reads "It has failed 3 checks in a row: <reason>". The log line is "t <site> has failed 3 checks in a row: <reason>", and a mail goes out with the same subject. The mail reason comes from the server's own reply, such as "5.1.1 <me@example.org>", and must be flattened to one line with no CR. The notice is not a delivery, so the delivery animation must not start. When the notice mail is refused by the same server, that refusal is only logged.

What counts matters too. A check the user aborts while the page is arriving is not the site's fault, so it must not count. A single send through SendSiteOfIndex neither counts nor clears, because only scheduled checks do. A successful check resets Failures to 0 and stamps LastGood. In the parallel fetch pass the notices have to come out in list order, in the pass's own sessions, even when pages arrive in reverse.

The tests should pin these points down. One covers two failures, then an aborted third that leaves the count at 2 and sends no message. The next check should give exactly one tray message, one log line and one mail, with no animation. After that come silence on the next failure, the count of 4 surviving a manual send, a reset on recovery with LastGood set, and the record's removal together with the stored page. A second test makes the mail server refuse the recipient and checks the one-line wording and the logged refusal of the notice. A third round-trips the record and feeds it each damaged form.